The player sprite is a figure in a red shirt and blue trousers with brown hair under a red peaked cap. That look is generic and easily read as borrowed from a familiar character, so it gives the game no identity of its own. I want a distinct, original walker instead: a hooded traveller carrying a pack on the back, in a fresh palette, with a tunic that flares below the belt. It must still animate with the existing poses, stay inside the frame at every lift, and keep the face readable at this small size.

Today Body draws the torso and head for each frame, shifted up by lift. The shirt is a six-point polygon from top to top+13, lit from the left through Shade(kShirt, 1.12 - 0.025 * (x - 11)). A belt in darkened boot colour sits at top+11, with two gold buckle pixels. The head is a skin ellipse with a kHair ellipse behind it and a shirt-coloured cap polygon with a dark peak. The nose and ear are single pixels and the eye a two-pixel stroke, all offset from cy. The palette constants at the top of the anonymous namespace set the whole look: red shirt, blue trousers, brown boots, skin, hair.

The fix is mostly art, so I mean to keep the structure. Arm and the rest of DrawFrame probably take their colours from the same constants, so recolouring kShirt, kTrousers, kBoot and kSkin restyles the limbs without touching them. The new colours are a plum tunic, slate trousers, brown boots and a slightly warmer skin. I drop kHair and add kHood and kPack. Before removing kHair I still need to check that nothing else in the file uses it.

For the torso, I draw the pack first so the tunic covers its front edge. It is a polygon on the back side, spanning roughly x 6.5 to 12 and top+1 to top+12, shaded vertically. A darker flap sits across top+2. The tunic keeps its shoulders but narrows to 11.5 and 22.5 at top+10, then flares to 10 and 24 at top+15, so it reads as a garment rather than a shirt. The belt moves up to top+10 in dark pack colour, and the gold buckle goes. Two diagonal pixels at the shoulder suggest the pack strap. I prefer these few extra primitives to a bitmap overlay: they follow lift automatically and keep the code's procedural style.

For the head, a round hood ellipse of radius 7 around (16.5, cy) replaces hair and cap. A darker triangular tip hangs behind it toward x 6. The face is a smaller skin ellipse pushed forward to (19, cy+1), so the hood frames it, and a darker strip at cy-4 marks the rim. The eye moves up to cy to sit inside the opening. The nose stays at x 23 with a slightly different shade. The ear is dropped because the hood would hide it. FillPolygon takes a plain colour, unlike the callback Polygon; I should confirm Canvas offers it in that form.

Edge cases are about bounds and overlap. The hood reaches from about x 9.5 to 23.5, and its tip and the pack reach x 6 to 6.5, so I need to check these against the frame width. I also need to check the vertical extent at the largest lift any pose uses, since cy = 14.5 - lift and the hood's radius is 7. The tunic now ends at top+15 instead of top+13, so it overlaps the upper legs. Whether that looks right depends on whether DrawFrame draws the legs before Body, and that still needs a look. Integer truncation of cy for the rim and eye should behave as before.

A test should pin down what matters to play. Every pose's frame should keep its opaque pixels inside the canvas. The eye pixel should land inside the face ellipse, not on the hood. The pack should appear behind the tunic, and the whole figure should shift consistently with lift. If reference images or checksums of frames exist, they need regenerating on purpose, not loosening.